The job-control tests include a case insisting that a serial ("COMP") input still starts and records its port when every output is set to "Null". We no longer want this file to pin that behaviour, so the case should go. The remaining job-control tests must stay intact.

`WithNoOutputsTheSerialInputStillStarts` sets `input_type` to "COMP", fills `outputs` with "Null", and points `co_in.port` at a tty path that does not exist. It then calls `jobs().Start()` and expects four things: registry state 0, `EverStarted()` true, the port string stored in `connections[kConnInput]`, and `restart_reason` 0. So it fixes as contract that the input job runs even when nothing consumes its data. It also depends on how the process behaves when opening a missing serial device, which probably varies by platform. I can't keep that expectation here as it stands, so I'm dropping the case instead of rewriting its asserts around a guess.

The neighbouring tests, such as the full-hour time text and the busy-restart sequence with `SetRestartSteps`, don't rely on this case and stay as they are. Whatever decides whether a no-output configuration starts its input still needs a look. If that behaviour is kept or changed on purpose, a test elsewhere should pin the chosen outcome explicitly, without depending on a real device path.